The benches and app tests reach the shell's viewer and playback state through PlayerAssembly accessors, namely streamingPlayer() and state(). PlayerAssembly is being reorganised so these are no longer its public surface. The tests should keep reaching the same viewer, and still build and pass, without depending on that layout.

This channel-zap bench takes PlayerAssembly's streamingPlayer() in two places. The first is in zap(), which connects to the viewer's notification signal to sample the outgoing picture. The second is at the end of the typed run, where it calls stopPlaying(). Other benches and tests do the same, and two also use state().video_name or state().playing. Once the assembly stops handing these out, every caller breaks. Fixing each call site against whatever the new internals are would scatter that knowledge across the suite.

So I'm putting one small test-support header, FloorView.h, next to ShellUnderTest. It gives viewerOf(assembly) for the h264Player and stateOf(assembly) for the state. Every other caller, ShellUnderTest included, goes through it. One bench clears a resume choice with playback().stop() instead of clearing video_name. Here I only add the include and switch both uses. The viewer must be the same object, so the signal connection keeps working. The existing zap timings and the stopPlaying at the end are the check.